Backtests spend much of their time waiting on memory. The race records sit far apart in the file, and the processor cannot predict which bytes of the next races will be read. Playing a span of races should stop stalling on every record.

RaceSource::Race hands out a view over one race's record, and PlayPart walks races in order, reading the runner count, payouts, arrival order and the strategy's odds field. Records are widely spaced, so the hardware prefetcher probably never catches on. Each race then pays cache misses on several scattered fields. I am adding a Prefetch on RaceSource that issues __builtin_prefetch for exactly those used fields of a given race. For the odds field, which can be wide, it touches the start, start plus 64 and the last byte. PlayPart calls it for race + 2 just before playing the current race. A look-ahead of two is a guess at enough distance to hide latency. Prefetching the whole record would waste bandwidth on fields nobody reads.

The bound check matters. For race below 1, or when OffsetOf(race) + UsedFieldsEnd runs past bytes_.size(), Prefetch does nothing. That keeps the pointer arithmetic inside the buffer near the file's end, where Holds fails and rows are skipped. Prefetch is only a hint, so results must not change. A test should pin that backtest rows are the same with and without it, including for the last races of a short file.